Searching with a regular expression can still run far past the time budget set for searches. That budget is only checked between calls into PCRE2, so one call that grinds through a hard pattern, such as the number and word wildcards on a long text, cannot be stopped until it returns. Such a search can also fail with "takes too many steps" where a plain search would have found a match. The search should stop close to the budget on any pattern and text, and otherwise report exactly the matches and groups PCRE2 would report.

Right now `nextMatch` runs in two stages. First it runs a "quick" copy of the pattern with `(*LIMIT_MATCH=10000)` in front, unanchored from `pos`. When that copy gives an invalid match because a start hit the limit, the code falls back to trying the starts one by one, anchored. Each start first gets the quick copy, and a start that still fails gets the full compiled expression. After that the quick search resumes past that start. `Budget::check` runs only between these calls. So the budget cannot interrupt a start that needs the full limit, and when many starts each need it, that cost is paid again and again. When the full limit also fails, `raiseTooManySteps` throws, even if a later start would have matched.

The root problem is that PCRE2 cannot be interrupted from outside, and the only lever left is the step limit. Tuning `kQuickStepsPerStart` just trades one failure for another. Set it low and the slow per-start fallback runs more often. Set it high and each uninterruptible call grows longer. Finding where the next match begins is the expensive part, and it needs to happen in code that can poll the budget itself.

So I am moving that job into a separate `BudgetedSearch`, built from the pattern source and `m_ignoreCase`. Its `next(subject, pos)` gives the offset where the next match begins, or a negative value if there is none. To read the groups I then run the real compiled expression once, anchored at that offset. That is a single start, so its cost is bounded by what one start needs. I am splitting the expiry test out of `check` into a `Budget::spent()` so the search can probably poll it without throwing from deep inside. `check` then just throws `errTooComplex` when `spent()` is true. Some patterns the budgeted search probably cannot handle, so when `valid()` is false I fall back to one ordinary unanchored PCRE2 call. The search object sits behind a `shared_ptr` and is rebuilt only when the pattern source changes. That way copies share it and repeated calls on the same pattern do not rebuild it.

Edge cases to keep right:
- No start found: I return a default-constructed `QRegularExpressionMatch`, which is valid but has no match, so the caller's loop ends cleanly.
- The anchored run at the given start exceeds PCRE2's own limit: I still throw the same error text as before.
- Start offsets: the old loop stepped over high surrogates by hand. The new search must only report starts on whole characters, which relies on the subject being sanitized as before.
- Agreement with PCRE2: the start must be exactly the leftmost one PCRE2 would pick. If the two disagree, the anchored run would miss and iteration would stop early, with no error.

Other changes follow. The header loses `quickCompiled`, `m_quick` and `m_quickSource`, and gains the mutable `m_searchSource` and `m_search`, plus the public `spent()`. `kQuickStepsPerStart` and `raiseTooManySteps` go away. The new header must be included here and added to the build. The wildcard translations probably also change elsewhere to drop their nested repetitions, and that needs its own check.

The tests should pin down that matches and groups agree. I will keep a reference translation of `@` and `#` with the old nested repetitions. Then, for many random patterns and texts with different thousands and decimal separators, anchors and whole-word settings, I will compare every "offset:length" with its groups, as `forEachMatch` yields them, against what the reference gives. A second test should show that a hard pattern over the 65,535-character text of runs of "a" ends within the budget, either with its matches or with the too-complex error. It should never hang.